Large fixed-size work tables in the solver's per-calculation state, such as the linear variable limits in `NleVariables`, cost memory and clearing time for every row, even when a calculation uses only a few. These tables should cost only for the rows a calculation actually writes. A row that is never written must still read as zeros, so results stay the same.

Today `NleVariables` holds `varlimnum` and `varlimden` as fully sized `Fixed1<Fixed1<int16, maxeq>, maxvarlims>` tables. `nvarlims` counts how many rows are in use, but the whole block is allocated and copied regardless. The same pattern is being replaced elsewhere in one pass: `CrossRefs` has the same pair, and there are the solver work tables (`comp`, `projcomp`), the SsResults and site fractions, `dRTlnadxtype`, and the reaction search tables. I want these two fields to match the `CrossRefs` copies, so I switch them to `Grow1` from `base/grow.hpp`. Its rows come into being when first written, and an unwritten row reads as zeros, the same as in a fresh table.

Readers that index beyond `nvarlims` still get zeros, so limit evaluation should not change. The code that copies from `CrossRefs` into `NleVariables` needs a look to confirm it works between two `Grow1` tables. A test should check that reading an unwritten row gives zeros, and that a written row returns exactly what was stored.